On Windows, when the update device is found but cannot be opened because access is denied, the program shows the Linux permission notice, which tells the user to install a udev rule. Windows users need their own advice, in Chinese and English: close programs that may hold or hide the device (controller tools, button-mapping software), then plug the device in again.

Today the text table stops at 3054 and 4054. An open refused for lack of permission maps to text 40, and the English form of that text names the udev rule 60-tarvex-update.rules. On Windows there is no udev rule. There, a denied open probably comes from another program holding the device or hiding it from others, so the advice is wrong. Rewording text 40 for every system would lose the Linux advice. I add text 55 as a separate entry in both languages, 3055 and 4055, using the same \r\n line break as the existing multi-line entries. The caller then picks 40 or 55 from the platform's remedy.

The table has to stay strictly ascending, which the static_assert checks. 3055 goes after 3054 and 4055 after 4054, so the order holds. Several tests must follow. The expected-text list gains entry 55. The "no text" probe moves from 55 to 56. The window, CLI and engine tests should read the system's notice instead of a hard-coded Linux string, and the CLI test should check both languages.